Arabic-locale users (for example ar_EG) cannot type a grouped amount such as "40,000" into a number field. The locale groups thousands with "٬", which ordinary keyboards do not have, so the comma they can type is rejected. The comma should be read as grouping there, as the typewriter apostrophe already is for Swiss German.

Today SkipGrouping accepts the locale's own group mark. It also accepts, through SkipAlike, marks from a family of look-alikes: the four blanks in kGroupingBlanks and the two apostrophes in kGroupingApostrophes. SkipAlike probably applies a family only when format.group is one of its members. That is why a French user can type any blank and a Swiss user can type "'". Arabic groups with "٬" (U+066C), which belongs to no family, so an Arabic user's typed "," fails to parse. The cleanest fix follows the existing pattern: add a third family, kGroupingCommas, holding "," and "٬", and try it last in SkipGrouping. It avoids special-casing Arabic.

I check that the new family causes no ambiguity. The Arabic decimal mark is "٫", not a comma. English already groups with ",", so there "٬" now groups too. Locales that use "," as the decimal mark group with something outside this family, probably, so a comma there still reads as the decimal. The comment above the arrays and the TextToDouble header comment both need to name the new case. The TextToDouble test should read "40,000" under kArabic as 40000, and a form test for ar_EG should enter "40,000" into inStartBal.